The store adapter's Qt signals use UpperCamelCase names such as EventAdded and LibraryReset. Qt signals conventionally start lowercase, and lowercase names are what QML and signal-to-signal wiring expect. They should follow that convention, with the same arguments and the same emit behaviour.

Today StoreSignals::OnStoreChange turns each StoreChange into a signal. When closesReminderWindow is set, ReminderWindowClosing fires first. After that, the switch on kind emits at most one of LibraryReset, PendingRebuilt, PendingLeft, EventRemoved (for Deleted or Purged), EventAdded, or EventRewritten (the default). EventAdded and EventRewritten are emitted only when change.event is present. The names break the usual Qt rule that signals begin in lowercase. That reads badly next to Qt's own signals, and QML handlers derive from the signal name. I want a plain rename to the lowercase-first forms, with no change to argument lists or dispatch logic.

Every reference has to move together: the declarations in the header, the emits here, and each connect that takes a member pointer, such as the test helper FollowingRows. Any other consumers in the project probably still need a look. The existing tests should keep pinning down ordering, for example that "close" comes before the change's own signal, and the key bookkeeping for rewrites and removals.